The source files in the calculation windows and their tests don't follow one consistent layout. Include blocks are ordered differently from file to file: the own header sits flush against its ui header, and window_printing.h comes before the other window_kit headers instead of in alphabetical order. Long initializer lists, lambda arguments and call arguments are either aligned under the opening bracket or run past the usual line width. I want these files laid out the same way an automatic formatter would lay them out, so later diffs show only real changes and reviews aren't cluttered by whitespace noise. Behaviour must not change.

Right now this window's source starts with its own header, then the ui header directly below it, then a block of calc, calc_windows and window_kit includes in which window_printing.h comes before design_window.h. The list of 27 result edits in result_fields is column-aligned under the opening brace with padding spaces. The callback lambda passed to calc::compute in BitBtn4Click is aligned under the first argument, and the print_window_routine call in BitBtn3Click sits on one long line. Nothing is wrong functionally. The trouble is that the sibling windows, the test file and the error-message code each follow their own hand-made style, so every edit turns into a formatting argument.

I'm applying one formatter style mechanically to all of them, not tidying each file by hand. That style puts a blank line after the main header, sorts each include block alphabetically, uses a fixed continuation indent instead of aligning to the bracket, and uses a column limit that the long print call exceeds. The same rules fix Unit3 and Unit20 in the same way. In the tests they join the template header onto the template line, attach the class brace to the class line, and break the chained << on newRow. Hand-fixing only this file would leave the rest inconsistent, and a later formatter run would touch everything again anyway.

The risk is anything that isn't purely whitespace or ordering. Reordering includes only matters if a header depends on something included earlier. window_printing.h moving after window_operations.h could expose a missing include inside design_window.h, error_box.h or window_operations.h, so I'll build to check. The order of the Edit1…Edit27 pointers must stay exactly the same because positions map to results, and I'll compare the tokens. No test needs new assertions. The existing window tests already pin the 27 result texts and the error messages, and they should pass unchanged, which confirms nothing was altered beyond layout.